On the backup tab, each data set's source label reads like "(Daten vorhanden) – 2 Datensätze, lok.GTB2". When a record count is shown, "(Daten vorhanden)" only repeats what the count already says, and it makes the label long and cluttered. Sets with a count should show just the count and the source. Sets without a count should keep the "(Daten vorhanden)" wording.

Right now `refresh()` builds `what` from the record count, which is added only when the set is present, has a `statusOffset >= 0` and is not `Lokbilder`. It then appends the source text after a comma. Every present set gets the "(Daten vorhanden)" prefix, followed by " – " and `what` whenever `what` is not empty. So a counted set shows its presence twice. I'll pull the count condition into a local `counted` flag and branch three ways. An absent set still shows "-". A counted set shows `what` alone. Any other present set keeps the prefix, with the source after a dash if one exists. Reusing the flag also keeps the label text in step with the count rule, which the tooltip branch below repeats for itself.

A counted set always has a non-empty `what`, because the count string is always produced, so the label can never be blank. `Lokbilder` and sets without a status offset still say "(Daten vorhanden)". The existing tests that expect the old text need updating. The Lokomotiven label should become "2 Datensätze, lok.GTB2", the Rückmelder label "260 Datensätze, anlage.GTB2", and HSB should stay "-". The document summary and tooltips should stay the same.